The shared test helpers need two things. Asserting that a recorded logger saw no protocol violations should be a one-liner that prints the offending messages when it fails. Tests driven by the fake clock also need to move time forward by a relative amount, not only jump to an absolute time.

FakeClock installs itself as the Clock source and restores the previous one on destruction. Each reading moves "now" on by stepMs, or not at all when the step is 0. Today a test can only reposition it with set(), which takes an absolute QDateTime. That is awkward when a test wants to say "let 500 ms pass" on a frozen clock. I'm adding advance(qint64 ms), which just adds to m_ms. It composes with the automatic step rather than replacing it, and a negative value would move time backwards, which I accept.

For violations, tests probably repeat QVERIFY(logger.violations().isEmpty()) and lose the text on failure. A macro is better than a helper function here because QVERIFY2 has to expand inside the test function to report the right line and return from it. It joins the violation strings with newlines into the failure message. The macro assumes violations() returns a QStringList, and existing call sites still need a look so they can switch to it.